When a meeting request, cancellation or response stored as an Outlook item is converted to MIME, the result has no calendar. The message comes out as ordinary mail, so the recipient's client cannot offer to accept, decline or add the event. Meeting items should carry an iCalendar part with the right method, offered both as an alternative to the body and as an invite.ics attachment. Forward notifications and items with no appointment data should stay as they are. When the meeting is sent on someone's behalf, the organizer should name that person and also show who actually sent it.

Today composition picks the body structure only from plain text, HTML, related inline parts and ordinary attachments. A message whose class is IPM.Schedule.Meeting.Request comes out as bare text/html in these tests. The parser now fills an optional meeting on Message with start, end, zone, recurrence, sequence and global object id. So the composer has what it needs to write a text/calendar part. I plan a CalendarPart helper that returns nullopt when the item is not a meeting with a start. The composer then only has to decide where the part goes.

For a request without plain text, the shape I want is multipart/mixed(multipart/alternative(text/html,text/calendar),text/calendar). The calendar goes last in the alternative, since clients prefer the last part they understand, and it appears again as an attachment named invite.ics for clients that ignore alternatives. The class decides the method: REQUEST, CANCEL, or REPLY for the three Resp classes. That matches the table the expectation helper gains. IPM.Schedule.Meeting.Notification.Forward is not in that table, so it gets no calendar. A Resp.Pos without a parsed meeting also gets none, because the meeting is absent when its recurrence or zone failed to parse. Both stay as plain text/html.

Delegation matters for replies getting back to the right person. When sent_representing differs from the sender, ORGANIZER should carry the represented person's name and address, with SENT-BY quoting the sender's mailto. One test checks the exact folded-free line ORGANIZER;CN=Boss;SENT-BY="mailto:jane@example.com":mailto:boss@example.com followed by CRLF in the written output. Shape tests check the placement of the part and the two cases with no calendar.